Fresh pool from AllocatePool, in DXE and in PEI, comes from a RAM arena that is zero when first touched. Firmware that reads pool it never wrote therefore sees zeros by luck, and these bugs stay hidden. Fresh pool should hold a fixed, non-zero pattern in both ways of running the firmware, so that uninitialized reads show up and behave the same every run.

Right now SimAllocatePool and SimPeiAllocatePool hand back blocks from Ram.Allocate without writing to them. The arena is an anonymous mapping and is never reused, so fresh pool is nearly always zero. I want one fill byte, 0xAF, declared in this header and shared by both paths, with a small FillFreshPool helper that runs right after a successful allocation and before the PoolAllocated event is recorded. That keeps the two paths from drifting apart. A zero-size request gets a zero-length memset, which is harmless. Failed allocations and injected faults return before the fill. A test should allocate pool through each service and check that every byte equals kPoolFillPattern.

The same work is also moving name lookup out of DxeServices. The FunctionNames map here goes away because CreateEvent and DispatchPending now ask Owner.FunctionName with a numeric address. I'm leaving the GUID-name comment in place without the notify-function part. Anything else that still fills DxeServices::FunctionNames needs a look before I delete the map.